The editor can only edit fonts in the four original sizes, 4x7 to 7x7, where a glyph is one byte per column and glyphs sit back to back. Many real files store fonts differently. Some use rows of bits, like an 8x16 video BIOS font. Some lay glyphs out page by page. Some leave unused bytes between glyphs. A pass in such a format should step from glyph to glyph by the format's pitch and show the right bytes. It should write back only a glyph's own bytes, never the bytes between glyphs, and leave the finished target byte-exact to the source except for the dots changed.

Today a pass is built around a single `std::int16_t` width. `selectedWidth` turns the chosen symtype into a width, and `start` checks the range against it. `nextCharacter` and `previousCharacter` move by `state_.CharWidth`, and the `DotGrid` is resized to that same width. `differingGlyphs` walks the bytes in chunks of that width. So the bytes in a character, the distance to the next character and the number of columns shown are all one number. That only holds for the original column-per-byte fonts.

I want the pass to hold a whole `GlyphFormat`. When the window offers a valid chosen format, it wins; otherwise the symtype maps to `GlyphFormat::original(width)`. The glyph's byte count (`glyphBytes`) then drives the range check, the grid size, `mayJumpTo` and imports. Movement uses `step()`, which can be larger than the glyph whenever a pitch leaves a gap. I could keep `CharWidth` and bolt a separate pitch onto it, but that only covers the gap case. It cannot describe rows-of-bits or page-by-page layouts, where byte and bit positions come from the format itself (`bitAt`). Keeping `CharWidth` set to the format's width still lets the remaining code that reads it keep working. The image view shows `state_.CharWidth` for original formats and otherwise the step, capped at `CharacterGrid::kMaxColumns`.

The subtle part is writing back. `differingGlyphs` has to treat glyph k as sitting at `first + k * step`. It compares against a buffer `(count - 1) * step + size` long, so the bytes between glyphs are read and left alone, not treated as glyph data. The copy for the rest of the file, on `skipRest`, must still carry those gap bytes over from the source unchanged. That probably needs a look in the copying code too. `importGlyphs` now checks divisibility against `characterBytes()`.

The test should run one pass per kind of format. I would cover rows at 8x16, a paged 12x16 layout with order flags, a 5x7 glyph on a pitch of 8, and a 12x12 rows format on a pitch of 30. Each runs over a 4096-byte counting image. The test should check that `characterBytes` equals `glyphBytes` and that the grid shows exactly the glyph's slice. It should check that one `nextCharacter` lands at `first + step` and that a dot toggled at `bitAt(x, y)` is written on leaving the glyph. Coming back must show that dot flipped with nothing left unwritten. After `skipRest` the target must equal the source except for that one bit.

The counting image's byte sum is zero. The checksum question could therefore touch the last byte, so the test answers No to `Asking::Checksum` to keep the file exact. It should also report the first differing position, because a whole-file mismatch alone is hard to read. The completed count must go up once per case.